Decoding GPS GSA sentences costs more than it should: for every PRN in the sentence the decoder walks the whole satellite list again. Replay and the command-line tool decode many lines per second, so this should be cheaper while marking exactly the same satellites as used in the fix.

Today DecodeGSA calls ClearUsed and then MarkUsed once for each PRN in fields 3 to 14. Each MarkUsed call scans every satellite, so the work grows with PRNs times satellites, and the list is walked once more to clear it. The obvious tidy-up of keeping MarkUsed and calling it per PRN keeps that scan per PRN. I'd rather gather up to 12 PRNs into a local array and make one SetUsed call on SatelliteData that sets usedInFix on every satellite in a single pass. That pass makes the separate clear unnecessary. Inside it, a 256-bit set answers membership for PRNs below 256 in constant time. Any other value, including a negative one, which becomes large when cast to uint, falls back to a linear search.

MarkUsed leaves the header, so any other caller needs a look. A test should check that listed satellites end up used and all others not, including a PRN of 256 or more, a negative PRN, duplicates and an empty list. A benchmark on raw bytes would track the speed.